Excursa's web front end has no pages for searching requests or trips, and none of its printable reports are reachable. Users need request and trip search, a print page, and the trip, trip-request and summary reports served alongside the existing lookup pages.

ExcursaItems builds a WebItemRegistry. Among other things, it calls lookup registrations such as RegisterLookupCust, RegisterLookupDest and RegisterLookupFund, then returns the registry. Only items registered here are served, so the search and report pages stay unreachable, however complete their handlers are, until this function registers them. The reports' register functions probably live in a reports/items.h header, which this file does not include yet. The search ones may come from that header or from request/items.h, which is already included. I still need to check where RegisterRequestSearch and RegisterTripSearch are declared.

I'll follow the existing pattern: one Register call per item, appended after the lookups and before the return, plus the new include. I won't add a central table or a loop, because the file registers each item by hand. One edge case is duplicate item names or paths clashing with existing entries. A test should build ExcursaItems and assert that each of the eight new items resolves, and that the earlier lookups still resolve.